The trailing comments in the ValueRules test cases, and in the Escaping enum alongside them, sit at uneven distances from their code. The wanted result is layout that matches what the project's formatter produces, so formatting checks pass and later edits don't bring unrelated whitespace churn.

In the WhatABuildAccepts cases, the comments on the three rejected application IDs ("app", "com.$x", "com.1app") are pushed further right than the formatter's trailing-comment alignment would place them. The Escaping enum in the other file has the opposite problem. Its comments begin a column too early, so the longest entries (androidString, htmlAttribute, xcconfigValue) have only one space before their "//". Running the formatter would put these back in line. I'm probably looking at a rule of two spaces before a trailing comment, measured from the longest line in the aligned group.

This is whitespace only. No value, expected result or comment wording changes, and the continuation comment under androidString has to move with the line above it. It's easier to re-run the formatter over the touched files than to adjust columns by hand, and it keeps them consistent. No new test is needed; the existing cases should pass exactly as before.